Importing a large batch of values into one key is slower than it needs to be. Each new value can make the key's value table grow again, and the steps buffer grows as it fills. A large batch should make the key grow its storage once, up front, and not by repeated doubling.

The key's values live in a NamedEntries table. Today the only way to add to it is AppendNew or FindOrAdd, one entry at a time. The entries, the gap flags and the hash slots all grow as the table fills. A change-values call that adds thousands of values therefore reallocates and rehashes again and again. I want two additions. The first is a Reserve(entries) on NamedEntries that sizes all three parts for a total count. The second is a Key::MakeRoomForValues(more) that reserves for the current count plus "more" on the table that is about to change.

The caller should not reserve eagerly. It should do so only when the call actually adds its first new value, and only once. A run of pure deletes or overwrites then makes no room in the key's table. The count reserved is capped by the same limit already applied to the steps, so a claimed count cannot by itself drive a huge allocation. The steps buffer should also reserve its name and data bytes, again under a cap. The batching client should pass the whole run in one call instead of fixed slices. Otherwise the store never learns the full size.

Tests should pin down two things. A long run keeps each change's place in the outcome. A refused change in the middle is reported at its own index.